The fast PL/0 machine fuses only pairs of instructions today. The commonest expression shape still costs three dispatches: loading a level-0 variable, then a literal or a second level-0 variable, then an arithmetic or comparison operation. It should run as one step. Output, faults and fault PCs must match the simple loop exactly, including when a jump lands inside the group.

Right now `decode` walks the program and, for each instruction with a successor, asks `fused_kind` whether the pair fuses. If it does, it stores the fused kind and the next operand in `second`. Every slot still gets a `Decoded`, so a jump into the middle of a pair runs the plain instruction. I want a three-instruction lookahead. The first instruction must be LOD at level 0 and the third must have an `operation_index`. The second picks the family: LIT gives `k_lod0_lit_add + op`, and a level-0 LOD gives `k_lod0_lod0_add + op`. The triple overrides any pair match. I only do this when `at + 2` is in range. `second` still carries the middle operand, and the operation itself needs none.

The interpreter needs the matching labels in the dispatch table, ordered like the kinds. It also needs a handler that checks each pushed cell against the right PC, so the fault names ip or ip + 1. The slots inside the group keep their own decodings. Tests should pin three things: the kind for a LOD/LIT/ADD run, a jump landing on the second and on the third instruction of a group, and a push that goes out of range naming the LIT's PC. Every operation in both families should also be compared against the simple loop.